The command-line tool and the background service each carry their own copy of the headless start-up code. That code forces off-screen drawing and, on Unix, makes a private runtime folder when XDG_RUNTIME_DIR is missing. The two copies can drift apart, and a fix to one can miss the other. Both programs should prepare a headless run the same way from one shared place, and they should behave just as they do now.

Today main in the CLI sets QT_QPA_PLATFORM to offscreen before it builds the QGuiApplication. On Unix, when XDG_RUNTIME_DIR is unset, it creates a lumivex-runtime-<uid> folder under the temp path with mode 0700, accepting EEXIST, and points the variable at it. The service's main does the same thing line for line. I'll move that block into a prepareHeadlessRun function in a cli/Headless header and call it from both mains just before the QGuiApplication is built. The CLI then no longer needs sys/stat.h or unistd.h, and the service can drop its guarded cerrno, sys/stat.h and unistd.h includes. The CLI's own cerrno include can stay. The call has to keep its place before the application object, because Qt reads the platform variable when the application starts. The helper has to keep every detail: the unconditional override of the platform, the check that leaves a runtime folder the user has set alone, and the tolerance for a folder that already exists.

In the same pass I'm updating the Rules include to domain/Rules.h, because that header is moving out of store. The remaining store includes may also need checking. A test could run the helper with XDG_RUNTIME_DIR unset and check that the folder exists with mode 0700 and the variable points to it. It should also run it with the variable preset and check that the value is left as it was.